During play there is no way to switch between full screen and a window. F11 does nothing of its own and reaches the game as an ordinary key. Alt+Return does nothing at all, because on Windows it arrives as a system key and never reaches the handler.

Both F11 and Alt+Return should switch full screen on and off while the game keeps running, with no pause and nothing to rebuild. Neither key should reach the game or a recording. Holding a key down should switch only once. A Return that is already held as a game key should stay the game's. If the screen or the window refuses the switch, everything should stay as it was, with a short message on stderr.

Today `handleEvent` takes every KeyDown and KeyUp and, when `shell.keyMap` binds the code, rewrites it to the bound action before the game sees it. Nothing in between belongs to the shell. F11 goes straight into `KeyState` like any other key. Alt+Return never gets that far. On Win32 the window procedure queues only `WM_KEYDOWN` and `WM_KEYUP`, and a key pressed with Alt held comes as `WM_SYSKEYDOWN`. The SDL translation also always writes 0 as the event's second value, so the handler could not tell Alt+Return from Return even if it saw it.

I will put the check in front of the keymap rewrite, in `handleEvent`. A helper, `takeFullscreenKey`, claims the event and returns true when the event ends there. Placing it first makes the keys the shell's own whatever the settings bind, so a Return bound to an action cannot fire that action on Alt+Return.

A bitset, `shell.switchKeys`, records which switch keys are down. Key repeat sends further KeyDowns while a key is held; those are swallowed without switching again. A KeyUp is claimed by its code alone, not by Alt. That way, if the player lets go of Alt before Return, the plain Return release is still swallowed and does not leave a stray release for the game. If Return is already held as a game key (I check `shell.held`, which probably tracks the game's pressed keys), an Alt+Return down goes to the game, and its release is not claimed.

The switch itself keeps the window and its GL context, so nothing has to be made again. The order of calls matters. To go full screen: change the display mode first, then restyle the window, then hide the cursor. To go back: restyle the window, then restore the display mode, then show the cursor. Every refusal leaves things as they were. If the display mode is refused, nothing else happens. If the window refuses to go full screen, the display mode is restored. `shell.fullscreen` changes only on success. Each failure writes one line to stderr, which needs `<cstdio>`.

Other files need changes too. The Win32 procedure has to queue `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_RETURN` when bit 29 of lParam is set, marked with an Alt flag. Other system keys should fall through so they keep their usual meaning. SDL's translate sets the same flag from `KMOD_ALT`. `platform::setFullscreen` on Win32 has to swap styles, keep the 800x600 client size and the current context, and put the frame back where it was. That gets its own window test, plus message-translation cases for both Alt+Return messages.

In the handler test I want one table run with the game playing and a tick after each event. Each case checks four things:
- the frame count grows by exactly the number of events, so the game never stalls and is not paused;
- F11 never shows in `KeyState`;
- Return is not left down at the end;
- the display, window and cursor calls match the expected list exactly, and `shell.fullscreen` ends as expected.

The cases cover:
- F11 from a window and from full screen;
- F11 held for several downs;
- F11 twice, there and back;
- Alt+Return;
- Alt released before Return;
- plain Return, which must make no calls;
- Return held before Alt;
- the screen refusing the mode;
- the window refusing, which must still restore the display mode.

A separate test binds Return to an action. It checks that Alt+Return does not press that action while plain Return does, and that exactly one `setFullscreen` call was made.